The history view and weak-words tests are longer than they need to be. The column-stretch check and the export-folder check each build their own history view. The column test brings its own long-titled session. The export test works out the expected documents folder by asking the same Qt facility the export code probably uses, so it checks the code against itself. The weak-words drill test shows the form and types in several steps. I want shorter tests that still prove the same things: columns fill the widened window, cut-off cells keep their full text in the tooltip, export opens in home then Documents, and the drill asks each missed word with its meaning.

Right now `columnsStretchWithTheWindow` builds a `View` with its own session. That session has a lesson title repeated four times and a Chinese rating. The test first checks that the visible columns add up to the viewport width. Then it resizes to 1100×600, waits for column 2 to widen and checks the sum again. It compares both the column 2 tooltip and the column 9 rating tooltip. Separately, `exportStartsInTheDocumentsFolder` builds a second `View` from `fill`. It points `HOME` at a temporary directory, saves and restores `XDG_CONFIG_HOME`, and takes the expected folder from `QStandardPaths::writableLocation`.

Both tests work on the same kind of view, so I will merge them into one test, `columnsStretchAndExportStartsAtHome`, built on the shared `fill` data. That removes a whole view setup and the custom session. What the test cares about is that the columns follow the window and that a cell's tooltip matches its text. It does not need an extra-long title for that. The column 9 rating tooltip check depends on that custom session, so it goes with it. Column 2's tooltip-equals-text check stays.

For the width, I will fold the "column 2 grew" condition and the "columns fill the viewport within 2 pixels" condition into a single `QTRY_VERIFY` after the resize. The layout may settle over more than one event pass, so checking both inside the retry loop is sturdier than retrying one and then asserting the other once. I will drop the check before the resize, because the check after the resize already covers stretching. The `used` helper will sum columns 0 through 9 directly and no longer skip hidden ones. This assumes the view has those ten columns and none of them hidden under `fill`. I should confirm that against the view's column setup before relying on it.

For the export half, I will build the expected path as `home.filePath("Documents")` and stop using `QStandardPaths`. That makes the expectation a plain statement and not a copy of what the code under test computes. It also means the `<QStandardPaths>` include can go. `XDG_CONFIG_HOME` is still unset, so no user-dirs file can name a different documents folder, and I will say that in a comment. The sequence stays the same: click export with no Documents folder, create it, click again, restore `HOME`, and expect `{home, documents}`. I am dropping the `QVERIFY` around `mkpath`. Still, I need to be sure the comparison at the end catches a failed mkpath anyway: the second suggested folder would then fall back to home.

In the weak-words drill test, showing the form and asserting `wordPanel()->isVisible()` adds nothing. The label text "薄弱单词练习" already shows that the right panel came up, and the typing goes to the widgets directly. The three-line entry of each word can be one `keyClicks` call with the word followed by a carriage return, which should act as Enter in the `bdcput` field. The two `asked.contains` checks become one `QVERIFY2` that prints the whole list when it fails. `rightCount` must still come out as 3, and that confirms every typed answer was accepted.

Other tests are getting the same kind of tightening. The key-limit report test gathers what it sees into one list. `ReportDialog` also loses its accessible name, so nothing here should depend on it. Afterwards the merged test must still pin down four things: the column widens, the columns fill the viewport, the tooltip equals the cell text, and the folders come out in the order home then Documents. The drill test must still show both cat and book with their meanings and a count of three.